The scripted test run depends on the app's start-up being quick. If the splash screen's time runs out and it closes itself before the script's first timer tick, the script misses it. The script should get its first tick before the splash closes, however long start-up takes.

Right now ScriptedApp::StartUp calls KQedApp::StartUp first. Only after that does it make the hidden "script" window, start its 100 ms timer with vkov_timer_create, and set the patience and step-limit deadlines. The splash probably closes itself on its own clock. So if the base start-up is slow, that clock may already be spent before the script's timer exists, and the script can't see or act on the splash. The deadlines are also counted from after start-up, which hides how long start-up really took.

My fix is to move the base call to the end. The script window, timer and deadlines are then set up before KQedApp::StartUp runs, so the first tick comes no later than the splash's own timeout. I still need to check that creating a window with NULL_WIN as parent works before the app has started. A test should show the splash step is observed even when start-up is slowed.